The licence window should behave like an ordinary sizable dialog with no control box. It should have a title and a resizable border and be movable, but offer no minimise, maximise or close button and none of their commands. Nothing in the end-to-end startup tests checks this today, so a change in how the window is created could quietly add buttons or fix its size. A test is wanted that asks the running window what it requests from the window manager. The skip messages should also name the right install command: `tools/install-dependencies --tests`.

The startup end-to-end tests already cover the licence window well. They check that it is centred with its frame included and that the shipped licence shows every line. Nothing checks what kind of window it is. A change to the window flags could add a close or maximise button, or pin the window at one size, and every existing test would still pass. I want a test that fails in those cases.

Screenshots of the frame are a poor way to check this. What a frame looks like depends on the window manager and its theme. The steadier target is what the client asks for: the motif-style function and decoration flags and the normal size hints on the window. I plan to read them through a small helper, `WindowHints::of`, which takes the DISPLAY value from the virtual display's environment and the window id returned by `waitForWindow`. The test runs under Openbox, set up with `E2E_SET_UP` as the other tests are, so a real window manager has mapped the window. If `hints.read` is false, the window gave no hints at all, and that should fail with a clear message instead of passing without checking anything.

The functions mask is the strict part. Minimise, maximise and close must all be clear, and resize and move must both be set, since the window must still be movable and sizable. Decorations are different. A client may leave the decorations field unset and let the window manager decide, so `askedDecorations()` returns an optional. I check it only when it is present. In that case the minimise, maximise and menu decorations must be absent, and border, resize handles and title must all be present. That is what "sizable border, titled, no control box" means in these terms.

For size, I first compare the actual geometry with `kLicenceClientSize`. That confirms the window shows at the intended size and gives a reference point. Then, if a maximum size hint exists, it must be strictly larger than the shown size in both width and height. If a minimum size hint exists, it must be strictly smaller in both. If either limit equals the current size, the window cannot be resized in that direction, which is the fixed-size case I am trying to rule out. Both hints are optional because a window that gives no limit is the ordinary sizable case. The failure messages print the offending limit so a failure is easy to read.

The skip text for the "no such screen" row points users at `tools/install-dependencies`. The shared skip macro in the end-to-end header gets the same wording fix in the same change, so both should say `--tests`; that flag is probably what installs Xvfb and the window managers. I also need to declare the new slot in the class's private slots and include the header for the hints helper.

What the test should pin down is the request, not the look. The window must offer no minimise, maximise or close function. It must allow move and resize. Any decorations it asks for must include border, handles and title and exclude the buttons and menu. No size hint may hold it at the size it opens with.